--fps accepts any number above 0, so a video can be asked for at rates its container cannot hold. Matroska and WebM time frames in whole milliseconds, and MP4 fails on very long frames. Both the render and encode commands should refuse such rates with a clear one-line error before writing anything.

Today --fps is parsed by hand in two places, in the encode command's option function and in RenderOptionParser::read_video_and_tiles, through parse_fps. Each rejects only non-positive, infinite or NaN text. Nothing bounds the upper or lower end. Above 1000 a second, Matroska's millisecond times make frames share a timestamp. A tiny rate like 1e-30 gives frames longer than libavformat's MP4 muxer accepts. I'll put min_fps of 0.001 (a frame every 1000 s) and max_fps of 1000 beside VideoSettings as the one statement of the range, and note it on the fps field.

I'd rather not widen parse_fps's special cases. Both commands can bind the fps of their VideoSettings (o.video.fps, o.output.video.fps) straight to add_option, with capture_default_str and a number_within check, the way --quality already uses a range. That also drops fps_text_ and the late check. number_within should reject NaN, which CLI::Range probably lets through, so --noise moves to it too. Tests should pin 5000 and 1e-30 for render, 5000 for encode, NaN for --noise, and the "expected a number from" message.